The dry run keeps two loose file-wide values beside the state it stands in for the system calls: a flag saying files would be created and the errno of a copy that failed. Only the employee file's copy error is ever read, at install time. A failure on the transaction file lands in the same value, where nothing looks at it. "Creates files" is answered from a flag that can drift from what was actually found. I want each copy error reported to whoever asked for that file, and the creates-files answer taken from the found files themselves.

Today `look` fills a `Found` for a name and returns nothing. When a file is missing and `wouldCreate` finds a place for it, it sets the global `created` as well as `f.where`. When the memfd copy of a regular file can't be made, it stores errno in the global `copyError`. `DryRun::install` calls `look` for the employee file, then checks `copyError`. `createsFiles` returns `created`. The comment I'll put over `employee` and `trans` says these globals are the state of the calls DryRun puts in, and neither of those two values is that kind of state.

The trouble with `copyError` is that it is shared. `look` is probably also called for `trans` from the open replacement, and a copy failure there writes into the same variable that `install` has already read. Nobody reads it again, so the error is lost, and it would also sit there for any later check. `created` duplicates information the `Found` records already hold: it becomes true only on the path where `f.where` has just been set to a non-empty value.

I'll make `look` return the errno of a failed copy, or 0 on every other path. The refusals for non-regular files, open errors other than ENOENT, and to-be-created files all go through `f.error` or `f.fd` as before, so they return 0. `install` uses the returned value directly. I considered resetting `copyError` before each `look`, but that keeps a global whose only job is to carry one result back to the caller. A return value says that more plainly. `createsFiles` becomes true when `employee.where` or `trans.where` is non-empty. That matches the old flag, as long as `where` is set only in the would-create branch; I still need to confirm nothing else assigns it.

Every other caller of `look` has to handle the new return value. The one for `trans`, probably in `openCopy`, should report a copy failure the way the run would report a failed open, through errno and -1. Otherwise the error is dropped just as it is today. I have to check that path. The case where `trans` resolves to the same place as a just-created employee file still returns 0 after duplicating `employee.fd`, and it still counts as creating, because `trans.where` is set.

Tests should pin down a few things. A copy failure of the employee file, such as a file-size limit, makes `install` return that errno. A copy failure of the transaction file comes out of the open rather than vanishing. `createsFiles` is false when both files exist and are copied, and true when either one would be created.